On the session setup page, when the start button has the keyboard focus and then turns off (nothing matches, the app is busy, or a selection is being prepared), Qt moves the focus along the window's chain into the sidebar. A screen reader then announces a sidebar item for no reason, and the user loses their place. The focus should stay on this page: either on the button, while a session it just started is bringing up its first card, or on a nearby control. The page's pickers and the start button's name should also be set the same way as in the app's other screens.

Today refreshEstimate sets the start button's title, copies it into the accessible name, and calls setEnabled with the result of canStartSession. It never checks where the focus is. A focused widget that becomes disabled makes Qt pass the focus to the next widget in the window's chain. From this button, that is a sidebar item, and a screen reader speaks it. The pickers, limitsPicker and the volume picker, are plain QComboBox widgets with setAccessibleName called by hand. Other screens are moving to newPicker and setSpokenName, so this page should use the same helpers.

The fix has to act before the button is disabled. After that, Qt has already moved the focus. So I compute startable first. If it is false and start_ has focus, I move the focus myself and only then call setEnabled. I pick the target with stopBeside(*this, *start_, false), the same helper the move sheet uses in keepFocus. It finds the stop beside the button within this page. I read the false argument as asking for the previous stop, which fits giving the focus with Qt::BacktabFocusReason; that needs checking against the helper. I don't want to hold the focus on a disabled button the way the move sheet does while it works. Here the button can stay off for a long time, for example when nothing matches, and a dead stop is worse than a live neighbour.

One case is different. When the click has just started a session, the session is active and busy, and the queue is still empty, the first card is about to take the focus. Moving the focus to a neighbour first would make the reader speak that neighbour for a moment. In that case I return early and leave the focus alone. If stopBeside finds nothing, I skip the setFocus call. The title and spoken name are still set before this check, so they stay current.

The other changes are mechanical. newPicker takes the accessible label in place of setAccessibleName. setSpokenName replaces setAccessibleName on start_. The new includes are Picker.h, SpokenName.h and FocusHandOff.h. A test should focus the start button, make canStartSession false, and check two things: the focus stays inside the page and does not go to the sidebar, and it lands on the control beside the button. A second test should cover the active, busy, empty-queue state and check that the focus is not moved to a neighbour. The pickers should keep their object names and accessible names.